The bus trace cannot record per-device timeout changes. It also hides things a driver notices that its status word does not report, such as an adaptor leaving a setting unconfirmed. Both belong in the trace so that someone reading a bus log can see what really happened.

The GpibDriver interface is gaining a timeout call, ibtmo, so that a short limit can be set for a query whose answer, if it comes at all, comes at once. DriverTrace is a DriverWrapper that times each call, forwards it to target(), and writes one line per call through Line(), with the status words when withStatus is set. I'll add an ibtmo override shaped like ibonl: call Elapsed(), forward, log "ibtmo(ud, v)" with status, and return rc unchanged. A driver that cannot set the timeout fails with ECAP, and the status line will already show that.

The interface is also gaining LastNote(), which is empty by default and forwarded by DriverWrapper. In Line(), after the newline, I'll append a "# note" line when withStatus is set and the note is non-empty. Tying the note to withStatus keeps it on the call lines that report status. It probably also avoids repeating a stale note on lines that don't. A test should check that a note like the Prologix "not answered" one appears once, as a comment line, directly after the call's line.